Double-clicking a Chronalys CD4060 design file in a Linux file manager does nothing useful today. The desktop never learns the file type or that the application opens it. The installed package should register a file type for design files and tie it to the launcher, so that those files open in the application.

The helper expectedInstalledFiles lists every file the install step must produce. It covers the data directory, the .desktop launcher, the metainfo XML and the icons in scalable, 48x48 and 256x256 sizes. It has no shared-mime-info package. The launcher's Exec entry passes no file argument and declares no MimeType. So the desktop has nothing that links *.cd4060 files to us. I am adding a MIME package named after AppId under mime/packages. It defines application/x-chronalys-cd4060 with the pattern *.cd4060 and an icon named after AppId. The launcher declares that type and passes %f.

The install rules probably need a look so they deploy the XML to that path. This list then has to name the new file, or the installed-tree check will not expect it. The launcher test reads the installed XML through the same path, so both places must agree on the location. Beyond the path being present, the tests should fix three things. The type string must match the launcher's MimeType, the glob must be *.cd4060, and the icon name must equal AppId.